The Qt front end cannot be told to drive the parallel-port cable with 3 port accesses per JTAG clock instead of 4. The other front ends are gaining this choice, and it matters because it clocks faster with the same bits. Users should be able to pass `--fast-clock` here too.

Today this main parses a driver option with QCommandLineParser. It resolves and selects the port driver, then sets up logging. The port layer is gaining cable options that are read when the backend opens its cable. The parallel-port cable takes its fast-clock choice from them. This front end never sets them, so it always runs the default 4-access clock. The console front end gets the flag through CLI11, and the Windows message-box front end gets it from its own argument loop. The Qt one needs the same flag with the same help text.

I add a QCommandLineOption named "fast-clock" next to the driver option. After SelectPortDriver, I fill a CableOptions from parser.isSet and call SetCableOptions, before anything opens the backend. I set only fastClock and leave pipeline at whatever CableOptions defaults to, since the no-pipeline switch goes only to the console front end. The existing check for positional arguments still applies. A test should confirm that the flag reaches SelectedCableOptions().fastClock, and that leaving the flag out leaves it false.